Saving a picture as JPEG works differently from PNG and TIFF. The save dialog gets no progress while a JPEG is written, so a large picture looks frozen. The file is also written once and then opened and rewritten just to add the EXIF tags and the sRGB profile. That costs time and memory and leaves the final bytes to two separate writers. JPEG export should report progress like the other formats, and write its resolution, EXIF tags and sRGB profile in a single pass. The output should be a baseline JPEG with chroma halved in both directions.

Today encodeJpeg flattens the picture onto white and hands it to Qt. The helper prepared sets dots-per-metre and an sRGB colour space on the QImage, and writeWithQt runs a QImageWriter into a QBuffer at the requested quality. Then addExif has Exiv2 open those bytes from memory and read back whatever metadata Qt wrote. It fills in software, description, pixel dimensions and user comment (and probably the other tags in the part I'm not touching), sets the ICC profile again "so it never depends on" Qt, writes the metadata, and copies the whole rewritten buffer out through BasicIo. The picture is encoded once and then parsed and serialised again. Nothing in that path can report progress, which is why encodeJpeg is the only encoder without a Progress parameter.

The cause is that QImageWriter is a black box. It gives no per-scanline callback, and it puts the profile and density where it likes. I could keep Qt and only drop the Exiv2 round trip, but Qt has no way to accept a prepared APP1 segment, and it would still give no progress. So I want a JPEG writer of our own beside PngWriter. It would take quality, dots per inch, an EXIF payload and an ICC profile as options, plus a progress callback reporting done and total rows. This gives one pass that writes everything, and it lets the output be fixed to baseline with chroma halved both ways instead of whatever Qt's backend picks.

Exiv2 is still the right tool for the tag encoding, just not for parsing a file. I'll turn addExif into exifSegment. It builds a fresh ExifData with the same tags and encodes it with ExifParser::encode as a little-endian TIFF structure. It returns that structure behind the "Exif\0\0" header, ready to go into APP1, or std::nullopt with the error text from either catch branch. Since there is no longer a file to read existing metadata from, nothing Qt might have added sneaks in. Every tag is set by exifSegment itself. I'll update the comment about std::auto_ptr, since the factory that returned one is no longer called, though the headers still need the pragma.

Edge cases need care. The progress lambda divides done by total as a double. I need to check the writer never reports a total of zero; a picture of zero height is already rejected by the null check. The lambda captures progress by reference, which is fine because JpegWriter::write is synchronous. An APP1 segment has a size ceiling, so a very long description or comment could overflow it. The writer probably has to check and fail with a message rather than emit a broken file. The density now goes in as dots per inch directly, and dotsPerMeter stays for the other formats. prepared and writeWithQt go away, along with the QBuffer and QImageWriter includes.

The header needs the extra Progress parameter on encodeJpeg, defaulted to {} like encodePng and encodeTiff, so existing callers compile. encode has to forward its progress into the JPEG branch. Callers of encode probably need no change, but the save path should be checked to see whether it now shows progress for JPEG.

The existing test already checks the resolution, texts and the sRGB profile description, and that the transparent corner comes back white. I'll extend it to pin what the new writer now decides for itself: ColorSpace equal to 1, ExifImageWidth 320 and ExifImageHeight 200 for the test picture, EncodingProcess 0 for baseline, and YCbCrSubSampling "2 2". A progress test that checks the callback is called and ends at completion would also be worth adding.